Payroll rows paid after the processing year (for example, a December month paid in January) are counted as this year's income by several runs: the yearly employee data submission, the insurance/contribution summary, and the K30 summary. These rows should be left out of those runs, and the user should be told which employee's row was left out and its payment date. Today only the monthly run lists them, and only for a single month.

Today `LatePayments` reads the late rows of one optional month. It takes an optional `of` filter on the employee, collects the pairs into a `std::set<LatePayment>` so they are ordered and unique, and returns them as a vector. The monthly summary passes an inline lambda for its employee range. The yearly submission covers a span of months, `k.m1` to `k.m2`, for one employee, and the K30 summary covers every month. So I need a multi-month variant and a reusable range filter.

I'll move the query loop into an internal `ReadLatePayments` that fills a caller-owned set. `LatePayments` then wraps one call, and `LatePaymentsOfMonths` calls it once per month from `fromMonth` through `toMonth` inclusive. Because the set is shared, a pair seen in more than one month appears only once. The comment on the query says it deliberately avoids Distinct and Order By, so the planner can use the date index. That is why I loop over months rather than widen a single query to a month range. `EmployeesBetween` captures both bounds by value and tests them inclusively, matching the old lambda's `>=` and `<=`. For the yearly submission, passing the same value as both bounds gives an exact match. A null `of` still means every employee.

The callers must also exclude these rows from their own queries with `InYearCondition`, `BindInYear` and `InYear`, and report what comes back. Tests should check that a row paid after year end shows up once even across several months, that employees outside the bounds are dropped, and that an empty month range returns nothing.